When the kept body piece is not a closed surface, the conversion report still says it kept the largest piece "and" some count of things inside it. That wording suggests voids were identified when an open body cannot enclose any. The report should say plainly that the body is open and so nothing inside it counts as a void, while still giving the dropped piece and face counts.

Today printConvertReport has a single bodyKept branch. It prints the body face count, a count of things inside it with a singular/plural word, and then the dropped pieces out of the total and the dropped faces. It never looks at whether the body is closed, so for an open largest piece it still reports contents inside it, which is misleading. The report struct carries report.body.bodyClosed, and I believe it is filled in elsewhere, but that still needs a check.

I'm adding a branch ahead of the existing one for bodyKept with !bodyClosed. It states that the largest piece is not closed, so nothing inside it counts as a void, and reports bodyFaceCount, droppedPieceCount, pieceCount and droppedFaceCount. The original branch becomes the else-if, so closed bodies keep their current message. A test should feed an open kept body and check the new line, then feed a closed body and check the old wording.